DibHeader keeps its colour masks as four separate fields: redMask, greenMask, blueMask and alphaMask. The bitfield reader then has to copy them one at a time into an array before it can work on them. The header should hold the masks so they can be indexed directly.

Right now DibHeader::read fills redMask, greenMask and blueMask when hasRgbMasks() is true, and fills alphaMask when hasAlphaMask() is true. Each one is left at 0 otherwise. readBmpColourMasks works on the masks by index, because it counts how many are in the header against how many are wanted and reads the rest from after the header. So it first builds a local four-element array from the named fields. I want a single masks[4] array on the struct in red, green, blue, alpha order. Every mask still defaults to 0, and one comment can say which header sizes fill which entries.

The reader changes only in how it indexes. It still reads at p + 40, 44 and 48 under hasRgbMasks() and at p + 52 under hasAlphaMask(). readBmpColourMasks can take header.masks element by element and still copy it locally, since it may overwrite entries with masks that follow the header. Any other users of the old names still need to be found. A test should check that a 40-byte header leaves all four masks at zero, that a header with RGB masks fills entries 0 to 2 and leaves 3 at zero, and that a header with an alpha mask fills all four in order.